The print and export subcommands each carry their own copy of the logic that turns a --grid name into a grid: schedule renders the schedule grid, anything else runs the allocation. Both commands should resolve the name in one place so they cannot drift apart.

Right now RunPrint branches on grid == "schedule". If it matches, it calls RenderScheduleGrid. Otherwise it runs RunAllocation and returns 1 if that fails. Later it repeats the same comparison to choose between state->ScheduleGrid and output->TimePlan when it calls PrintGridToPdf. RunExport has an almost identical block with its own ternary. The comparison is written four times in total, and changing how a grid name maps to a grid means editing all four.

I'll put this in one helper in the CLI grid output unit. It renders or allocates, then returns a pointer to the grid, or null when the allocation fails. A pointer lets "could not run" and "here is the grid" come back from a single call. The callers keep owning `output`, which has to outlive the returned TimePlan pointer. Behaviour stays the same: schedule never fails, anything other than schedule still goes to the allocation, and a null pointer still means exit code 1. Tests should check that print and export still produce both grids and return 1 when the allocation fails.